When the relay cannot take a lease on a request file in Send (as an ordinary service user meets on the back office's files), it only judges by whether the file looks unchanged since the last look. That can take a file a writer still holds open, or hold back one already closed. The relay should use what a watch on the folder knows: skip a file a writer has modified and not closed, take at once one whose writer closed it, and report that the fallback was used and why.

Today openNative tries a lease. When the kernel refuses it, the code calls noticeFallbackOnce and takes an fcntl read or write lock instead. It then trusts the file only if sameAsLastLook says its stat look matches the previous tick. That rule is blind to a writer who paused between writes: the look can stay the same while the writer still has the file open. It also delays a file that was just finished. The scanner is about to own a directory watch on Send, so I let the caller pass an optional callback returning a small Watch enum with three values. Held means Busy. Closed means take it now, still recording the look. Unknown keeps the old rule. It is a callback rather than a value so the watch is asked only in the fallback branch, after fstat. I also keep the errno text in fallbackWhy_, moved in the move constructor and assignment, so the scanner can log the reason and, with usedFallback, treat a watch touch during the read as an interruption.

Tests should run as root with CAP_LEASE dropped and a writer of another user that writes half the file and pauses. They check the file is not taken mid-write and is taken once the writer has closed it.